The minimap's message handler keeps a raw pointer to its minimap alongside a serial number, and checks liveness by comparing both. It should identify its minimap by serial number alone and reach the live object only through the register of live minimaps. That way no stale pointer is ever carried around.

Today LiveDispatcher holds `owner` and `serial`. Under the client core lock it asks minimap::IsLive(owner, serial), which walks the live list and matches on address and serial together. It then goes on using `owner`. The pointer is only safe because the check passed. Yet the struct carries an address that may belong to a deleted object, and the header comment has to explain that IsLive compares values only. The serial alone already tells the released minimap from a new one at the same address, so the address adds nothing. Making the lookup return the minimap whose serial matches, or null, removes the stored pointer altogether.

I replace IsLive with a FindLive overload taking the serial. It sits next to the existing FindLive(container). The dispatcher takes its owner from that result, still inside the lock. Then I drop `owner` from LiveDispatcher, update the construction in OnPrepareParentStart, and reword the register and struct comments. Serials must be unique, which NextSerial presumably guarantees. Equality of two dispatchers should now rest on the serial, which probably needs a look. A test should release a minimap, create another (likely at the same address), and deliver a message through the old handler. The old handler must do nothing, and the new minimap must still get its own messages.